A file being archived is held as a raw POSIX descriptor, with its opened state kept as a `struct stat`. That keeps the source-file reader tied to Unix headers. Windows builds need it to hold a portable open-file handle and a portable snapshot of size and times, so that archiving compiles and works there too.

Today `SourceFile` keeps a `UniqueFd fd_` and a `struct stat opened_`, so this header pulls in `sys/stat.h` and the fd wrapper. Its documented behaviour is to read one open file from first byte to last and compare size and times taken at open against those after the last read, throwing `FileChanged`. That contract doesn't depend on POSIX; only the member types do. Elsewhere the project is already moving to a `FileHandle` whose `native()` is an fd on Unix and a HANDLE on Windows, plus file_io helpers. So I'll hold a `FileHandle file_` and a `FileState opened_` from file_io, and drop the Unix includes.

The comparison logic in the implementation needs a look. Whatever fields it checked on `struct stat` (size and times, per the comment) have to come from `FileState`. Reads should go through the file_io helpers and not `::read`. A test should still make the file change mid-read through the read hook and expect `FileChanged`.